Some COM ports that Windows registers as present never show up in the port list. Virtual ports from drivers that expose no COM port interface to the set-up library are missing, and under Wine every port is missing. The list should include every registered COMn port, without duplicating ports it already has.

Today the list comes only from the enumeration methods: the device interface walk, the probe, or the registry walk over device instances. A port that has no device instance those methods recognise is never found, even though its name sits under HARDWARE\DEVICEMAP\SERIALCOMM. I am adding a separate step. It takes the names registered there and appends only those the list lacks. Reading the key itself stays elsewhere, so this part can be tested without a scripted registry. Entries that are already listed keep their richer records, for example their friendly name.

Only real COMn names count. That means "COM" followed by at least one digit, nothing but digits after it, and no leading zero, so "COM0", "COM", "COM7x" and "LPT1" are skipped. An appended record gets the path \\.\ plus the name, and its port name, friendly name and description are all set to the name itself. A test should show that "COM3" is not duplicated and that its friendly name survives. It should also show that new ports keep their input order. The caller that reads the key and calls this step still needs wiring.